When decoding a card session log with -a, users have no way to give the tool extra certification authority public keys. Offline data authentication can therefore only use whatever keys the tool already has. I want a repeatable --ca-keys FILE option so users can supply more keys.

Today parse_command_line maps long options through option_table. Options with no short form get codes past every character, starting at 256 with tag_option and then strict_option at 257. The options struct has fields for files, records, tags and strict, but nothing for key files. I am adding ca_keys_option at 258 so it follows the same pattern as --tag and --strict. Its row takes a FILE argument and its help text says it belongs with -a and can be repeated. Each time it appears, ::optarg goes onto a new ca_key_files vector in options. I keep a vector of raw pointers rather than reading the files during parsing, the same way records keeps -r values. That way parsing does no I/O, and the order of the files is kept.

Other code still has to read these files and give the keys to the -a authentication step. I need to check whether --ca-keys without -a should be an error or just ignored. A test should check that two --ca-keys values come back in order, that a missing argument gives exit_usage, and that the help text lists the option.